Every module we post runs scans of its staging table to mark rows that lack the key or the date their transaction is grouped by, even when every row has both. That is wasted work on each batch, and it adds up across modules. Posting should skip that marking when no row needs it. Rows that do lack the key or the date must still be marked invalid with the right message, and the module's other transactions must still post. This must hold whether a batch has one kind of bad row or both.

Today `ModulePoster::markRowsWithoutKey` always runs its marking updates, and each one is a pass over the table. For a dated module it first marks rows matching `noDate` but not `noKey` with the TRANSACTIONDATE message. It then marks every `noKey` row with the message naming the key. Only after that does it run a count with a summed CASE over `noKey or noDate`. It uses that count for the background-log note when none of a batch's rows is usable. So a clean batch pays for two update passes plus the count.

My plan is to run that same count first, as a single query. If the unusable sum is zero, I return before any update. Otherwise I mark as before and keep the background-log check. I could count each kind separately and skip just the update that has nothing to do. That would cost an extra scan in the common clean case, which is the case I want to make cheap. The combined condition is enough to decide whether any marking is needed at all. The old `rows > 0` guard on the log becomes redundant: `without` cannot exceed `rows`, so once `without > 0` is known, `rows` is positive too.

The risk is that the combined gate hides one kind of row. For example, a batch whose only bad row lacks a date must still count as having something to mark. Message precedence also has to stay the same. A row with no key and no date gets the key message, because the date marking excludes `noKey` rows. A blank key such as two spaces should probably count as missing, since the no-key condition likely trims. I'll confirm that when I check the condition text.

The test should cover three batches, each on its own: a row with no date, a row with a blank key, and a row with neither. Each batch also holds one good payment in FINANCIALCUSTPAYMENT. Between cases it clears the pending .dat files, then exports and posts. For each case it should check four things:
- Two status rows come back, and the good one is not marked invalid.
- The bad row reads its id, then "Transaction Invalid", then the exact message.
- The run's error lines are exactly that message, prefixed with the table name.
- Exactly one GeneralJournal is created.